Every place that hands a Qt byte array to the core, for cache writes and for file replacement, spells out the same long conversion to a std::string_view by hand. The noise makes call sites hard to read and easy to get subtly wrong. One shared, readable way to pass those bytes is wanted.

In CGoogleBooksSource::Ask, after the answer is read successfully, Cache().Write gets the body as a std::string_view assembled inline from result.body.constData() and a static_cast of its size to std::size_t. The same conversion repeats in the SRU, Z39.50 and Open Library sources, in the cover fetch of CLookupChain, and in the PDF export's call to ReplaceFileWith. Each copy is one more place where a cast or the wrong array could slip in.

I'll add a small inline helper, BytesOf(const QByteArray&), returning the view. It goes next to the existing ToUtf8/FromUtf8 helpers in shell/DialogParts.h, which already acts as the Qt-to-core bridge; that header then needs QByteArray and string_view includes, and every caller needs to include it. The view borrows the array, so it is only valid while the array lives. At these call sites it goes straight into Write or ReplaceFileWith, so that holds. A test should check that an empty array gives an empty view and that embedded zero bytes keep the full length.